The engine choice on an AES cipher is fixed when it is initialised, so forcing the portable or AES-NI engine afterwards does not affect ciphers that already exist. Tests and benchmarks comparing both paths need the forced engine to apply to every cipher.

Today the cipher keeps an `m_engine` member next to the two schedules: `m_schedule` for the portable rounds and `m_scheduleBytes` for AES-NI. The engine is probably picked once in `Init`, and likely only the matching schedule is filled. So a later call to `ForceEngine` does not reach an existing cipher, and switching it over would leave the other schedule empty. That makes results depend on the order of calls. I drop the cached member, have `Init` build both schedules, and read the global choice on every encrypt or decrypt call. The alternative, re-initialising on a switch, needs the key kept around.

The cost is a second key expansion per `Init`. When AES-NI is unavailable, the request must still fall back to Portable on each call. I'll add a header comment saying so. A test should encrypt with one initialised cipher, call `ForceEngine`, decrypt with the same object, and compare with the other engine's output.